The server's end-to-end tests check quote page rows and updates, but nothing yet shows that a full page request comes back byte for byte as the payload builder makes the rows. A request might name the same stock twice, or a key that no stock has, or be asked again within one market step. Whichever codec the server runs with, zlib or lzo, the answer must match. We want that pinned down against a real server at a fixed clock. A quote cache may come to sit between the builder and the wire, and it must never change what clients receive.

The existing end-to-end tests drive a real server process over the wire. The quote page test checks that rows arrive and then updates until clear content, but it never compares the bytes with a reference. Elsewhere a payload-level test compares a quote cache's rows and updates with quoteRows and quoteUpdates across trades, a second market and a day roll. Nothing ties the server's real answer to the builder. I want a test that builds the same market the server builds, with seed 11, session date 2024-06-12, 60 history days and the clock advanced to 10:30. Then the expected bytes for frame 21 are simply demo::payload::quoteRows on that market.

The request is a type-39 text: "1" followed by 29 stock keys picked with k*131 modulo the count. One key repeats and the unknown key "zzzzzzz" is added. So the expected rows come from the 29 indices in order. The repeat and the unknown key must not add or reorder anything, which I think the server's lookup already ensures. The request has to stay within one length byte, so I assert at most 255. I also assert the expected payload is at least kLiteralsMinBytes, probably so that compression actually runs. I start the server with --speed 0 so the market stays frozen at 10:30, and --alert-every 0 so no alerts arrive.

I send the request twice, back to back, to catch the second answer in the same market step. That is exactly where a cache would hand back stored bytes. Both frames must equal the expected plain bytes. The zlib flag must match the codec, so I loop over zlib and lzo with a fresh server each time. The decoder must report no faults. The test needs server/Payloads.h in the test file.